When a large music library is synced, memory use peaks far higher than it needs to. The parsed library, the list of track records and the engine's converted records all stay in memory together for the whole sync. Each copy should be let go once it is no longer needed, so big libraries sync with a smaller footprint.

Today SyncInvoker::sync takes mediaFiles as a const reference. It loops over the records and builds itunesinfo engine records from each file's fields. The caller's QList stays alive for the whole blocking sync because main still holds tracks and later uses tracks.size() in the summary message. main also keeps the MusicLibrary unique_ptr for the whole run, so the library is effectively held two or three times. I want sync to take the list by value so the caller can std::move it in. After the conversion loop I reset mediaFiles to an empty list, which drops the records before the long network phase starts. A by-value parameter is simpler than adding a separate rvalue overload. Callers that pass an lvalue still compile; they just make a copy, and the header comment tells them to move instead.

In main I need to keep up with the new contract. tracks and library lose const so they can be moved and reset. I save the track count before the move and use it in the final summary, because tracks is empty after the move. I reset library once the records are built. Nothing reads the library after that point, though I should check that the later code does not call library.get(). A test should check that the summary still reports the right track count after the list is moved, and that the sync produces the same engine records as before.